The message-box tests wait for the box with a local helper that re-queues itself until a visible message box is the active modal widget. That wait has no end. If the box never comes, or something else is up instead, the test spins until the suite's time limit kills it and gives no useful failure. Nothing checks that the checks on the box ever ran, either. These tests should use the shared, bounded wait for a modal window. A missing box should then fail the test promptly and clearly instead of hanging.

Right now `onceTheBoxIsUp` schedules a zero-delay single shot. That shot looks at `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and runs `act` if it is visible. Otherwise it schedules itself again, with no deadline and no report. The test calls the helper first and then `showMessage`, whose modal loop drives those shots. If the box never shows, or another modal window takes its place, the retries go on forever. `showMessage` then never returns, or the test moves on having silently skipped every check. Either way the result tells me nothing.

`WindowTestBase::whileModal` already has an overload that takes a finder for a modal window outside the catalogue, meant for a real message box. Its wait is now bounded. When the window has not come by the deadline, it ends every modal window still up so that `open` returns, and it answers whether `inside` ran. It also tidies up a window that `inside` leaves open. I'll move both tests onto it and delete `onceTheBoxIsUp` rather than give it its own deadline, because that would duplicate what the base does.

Each `showMessage` call becomes the `open` action and the old callback body becomes `inside`. The widget is cast to `QMessageBox` there. The finder `isMessageBox` has to match exactly the box the old cast accepted, so I need to check that it is defined in this file. The base starts polling before it calls `open`, which keeps the old order of arming the wait before showing the box. In the close-box test, the answer can no longer be compared inline, so `showMessage`'s result goes into a local `answer`. I start it at `MessageAnswer::No` so that an untouched value cannot pass the `Ok` comparison by accident. Each call is wrapped in `QVERIFY`, so a box that never appears fails there, before the later checks on `faults`, `minimisedAtFirst` or `closedAsOk` are read. With the helper gone, I should see whether `QTimer` or `std::function` are still used anywhere else in the file before dropping includes.

The base's own tests cover a wait for a window that never comes: `open` returns, the modal window is ended, and `inside` does not run. Here the thing to pin down is that the checks in both message-box tests actually ran against the real box. The verified return value of `whileModal` does that.